Deleting a note (tdbjl) while another client is storing the same note can deadlock or time out on the embedded database. The delete should take the note's items in the same order a store does, so concurrent clients wait in turn instead of blocking each other.

Today tdbjl::CheckCanDelete just calls DeleteLines. Removing the lines touches the items they refer to in whatever order the deletion happens to reach them. A client storing the note takes the items first, in ascending order, then works on the lines. So one side can hold a line while waiting on an item, and the other can hold that item while waiting on the line. I'll query the sub_wpid values from dbjlsub for this note's ID into a std::set, so they come out ascending and without duplicates. I'll finish the query, call lockItems on the set, and only then call DeleteLines. That is the same order the store uses. I'm not adding a retry on timeout, since that would only hide the ordering problem.

The header change makes CheckCanDelete out-of-line. A note with no lines gives an empty set, so probably nothing gets locked. I still need to check that lockItems accepts an empty set. A test should run a delete and a re-store of the same note from two clients at once and confirm both finish within the busy timeout.